The fuzz harnesses for the SSF channel reader write seek log lines to their output while running, which is noise. The multi-file harness also builds a new reader for every speed index rather than reusing one. Log output should be silenced. One reader should be reset and exercised across all speeds, including the case where the requested speed is already the current one.

Right now the loop over kSpeedIndexCount builds a fresh SSFChannelReader on each pass, adds the second and then the first file, and calls prepare. It then rewinds, opens the current file, calls setSpeed, rewinds again and calls goToFirst before reading. That never checks that one reader can be reset and driven again. The extra rewind also throws away the position setSpeed just set, so that path is never read from. The seek messages go to the default log. I plan to give the reader a std::ostream built with a null buffer. Such a stream sets badbit and drops everything written to it. I'll pass it through setLog, and the single-file harness gets the same treatment.

I'll build and prepare the reader once, before the loop. Each pass then calls reset, rewind and openCurrentFile. When speed already equals speedIndex(), I call seek directly; otherwise I call setSpeed. Then readOut, goToFirstFile, readOut, and the later seeks. The seek branch probably matters because setSpeed may skip work when the index does not change, so both paths get covered. The harness should show that reset really clears state between passes and that reading right after setSpeed or seek does not trap.